The observation report (the JSON one and the one-line console summary) handles build warnings poorly. In JSON each warning is only a file/line/column/text tuple, with no warning code, no formatted message as `scenario build` prints it, and no quoted source line. The console line says "nessun errore" even when the build produced warnings. Tools and authors reading the report should see each warning the same way the build reports it: its code, its message, its place and the source line it points at. A successful build with warnings should say so and give the count.

Today `json_osservazione` walks `e.avvisi` and builds each entry itself. It works out the file from `a.sorgente` against `o.sorgenti`, and it emits `file`, `riga`, `colonna` (nulled when the line is unknown) and `testo`. That duplicates the file-naming logic the build path uses. It also loses what the build already knows: the warning's code, the full message line, and the cited source text. Meanwhile `riporta_esito` is getting a per-warning list in `r.avvisi`, each holding the printed line from `riga_avviso` and an optional `citazione` made by the same `citata` helper that errors use. The step that finds the sources is also recording `r.file_linea` and `r.file_treno`.

So the JSON should draw on those parts. I'll iterate by index and stop at the shorter of `e.avvisi` and `r.avvisi`, so a mismatch can't index out of range. For each warning I emit `messaggio` (the formatted line), `codice` via `nome_avviso`, `testo`, and a nested `luogo` object. Its file comes from `file_dell_avviso` with the report's own file names, not `o.sorgenti`, so the place matches what the build prints. `citazione` carries text and column, or null when `citata` returned nothing, which happens when the source is unknown or the line or column isn't positive. Nesting the place is a shape change, so consumers of `avvisi[].file` will probably need updating.

On the console, the success branch appends the count through `quanti` with the singular and plural forms. The error branches stay as they are. Tests should check the JSON for a warning with and without a known place (a null citation, a null column when the line is 0). They should also check the console line with zero, one and several warnings.